On the tablet, the 用户反馈 pane under 更多 raises the keyboard again every time the 更多 tab comes back to it. If someone opens feedback, types a few words, dismisses the keyboard and switches to 首页 or 购物车 and back, the keyboard pops up unasked. It sits over the tab bar, so the next tab tap lands on the keyboard instead. The keyboard should still come up when feedback first shows. After that, it should stay down on later returns until the person taps the text box. Anything already typed should stay in the box.

The feedback controller, TamvoFeedbackViewController, probably makes its mainTextView first responder from an appearance hook. On the first visit that is what we want: someone who taps 用户反馈 means to write. The tab controller shows the pane again on every return to 更多, though. So the hook probably runs each time, and the keyboard comes back even after the person dismissed it by ending editing. That keyboard covers the tab bar. That is the real harm, not just an annoyance, because the next tab tap goes to the keyboard. I still need to look at exactly where the focus call sits in the feedback controller and confirm it runs on every appearance.

I want to keep the first-show focus rather than drop auto-focus altogether. Dropping it would change the first visit, which people expect to bring the keyboard. I also don't want to block focus globally or from the tab controller, because that would reach past this one pane. The narrow fix is for the controller to focus the box only on its first appearance and leave later appearances alone. An explicit tap in the box must still make it first responder and bring the keyboard up. The typed text must survive, so nothing on a later appearance should clear or rebuild the text view.

The test belongs with the other 更多 pane road tests, parameterised like them. It logs in, opens 更多, taps the hub's feedback button and finds the feedback controller on top of the feedback pane. It asserts the box is first responder and kit::Keyboard reports the keyboard visible, which pins the first-show behaviour. Then it types "半句", ends editing on the window and settles. For both 首页 and 购物车, it taps away and back to 更多. After each return it expects the keyboard hidden, the box not first responder, and everyControlTappable true. That last check covers the tab-bar complaint directly. Going through two different tabs rules out a fix that only happens to work for one path.

Finally the test checks the text is still "半句". It taps the box and expects first responder and a visible keyboard again, so the fix cannot simply kill focus. That needs kit/Keyboard.h included in the test file, and I'll note the new scenario in the file's opening comment.